Bubble-point searches at a given pressure can return a crossing of the curve far from the first temperature when another crossing lies much nearer. With Duan 1992 for H2O-CO2 0.95/0.05 from 150 C, the answer is 208.96 C at 55 MPa instead of 113.65 C, and 192.58 C at 75 MPa instead of 118.46 C. There the curve first rises to a maximum near 144 C and then falls. At 150 MPa the answer is 73.92 C instead of 110.57 C, past the curve's rise to 3 GPa near 90 C. The search should return the crossing nearest the first temperature, as it already does elsewhere.

Once a point is found, the search for a nearer crossing works in two steps. `NearerCrossing` walks with `WalkAlong` from the pressure at T0, going only away from the point found, bounded by a `Reach` of |Tfound − T0|. If that gives nothing, `NearerBetween` walks from the point found back towards T0. Under a `Reach` with a side set, `WalkAlong` returns false as soon as |g| grows past |ga|. That means the pressure is moving away from PMPa. It also never walks from T0 towards the point found, and the `FindOnCurve` branch only tries `NearerBetween` at all.

For the failing Duan cases, going from 150 C towards lower temperature, the pressure first climbs to a peak of 124.8 MPa near 144 C. Only after that does it fall through 75 and 55 MPa. The bounded walk sees the misfit grow on its first steps and stops. At 150 MPa the crossing at 110.57 C lies between T0 and the secant's result at 73.92 C, on the side towards the found point, which the away-walk never looks at. `NearerBetween` starts from 73.92 C and has to cross the 3 GPa rise near 90 C, so it probably gives up there too.

I want the first crossing along the curve from T0, tried in both directions, each within the distance to the point found. `NextCrossingTowards` already steps along the curve towards a bound temperature without stopping at a turn. It copes with bends and jumps and returns false when the curve ends or the bound is reached. That is the walk I need, so I am not teaching `WalkAlong` yet another mode. It assumes it starts on PMPa, though, with ga = 0. I'll add an `atPressure` flag, default true so existing callers keep their behaviour. With it false, the walk takes the misfit at the start point as its ga. A new `NearerFromT0` wraps it inside a `CurveStepBound(kBetweenSteps)`. It keeps a crossing only if it is strictly nearer to T0 than Tfound, is not Tfound itself to within 1e-6 relative, and is not liquid-liquid. One-component fluids stay excluded.

A `nearest` lambda in `RunBubbleDew` calls it towards the found temperature and towards T0 ± reach on the other side, and keeps the nearer of the two. It falls back to `NearerBetween` only when the walk towards the found point met no crossing at all. If that walk met the found point's own crossing, the curve between is already covered. That is why `NearerFromT0` reports `met` apart from its result. The same lambda replaces the lone `NearerBetween` call after `FindOnCurve`, so both routes behave alike.

With the side-bounded use gone, `Reach` has no purpose beyond carrying T0. I'll remove it and give `WalkAlong` a plain `double T0`. The edge clamp, the forced direction and the early return when the misfit grows all go with it. Only the nearer-of-two-crossings check keeps using T0, and `FindOnCurve` passes T0 directly. Edge cases to keep in mind: the start point at T0 may not be found at all, and then the function returns false with met set to false. A crossing at exactly the reach is rejected by the strict comparison.

The test should pin down the Duan H2O-CO2 0.05 bubble points from 423.15 K at 55, 75 and 150 MPa: 386.799, 391.609 and 383.718 K. The existing dip-of-the-curve cases must still pass, since they exercise the `NearerBetween` fallback.